Pressing Ctrl+R in the book window reads the shown picture and puts the recognised text into the reader at once, even when the reader holds edits that have not been stored. A user who has corrected the text by hand loses that work to one keystroke. Before the recognised text replaces edited text, the user should be asked and should be able to refuse. Edits typed while the reading runs deserve the same protection. The question should read "Replace the edited text with the text read from the picture?" and offer Yes and No.

Today readPageText beeps and returns when it cannot read, and otherwise goes straight to startReadingText(true). When the outcome arrives, takePageText keeps the reader's text only for a pasted picture (textAsked_ false) with non-empty reader text. For an asked reading it hands the page text to takeRecognisedText without checking anything, so unstored edits are overwritten. The state already records unstored work in TopicDirty, so that flag is the natural thing to check.

I'll put the question in one small helper that shows a Question-icon Yes/No message under TextTitle and returns true only on Yes. readPageText asks it when TopicDirty is set and stops on No, so no reading starts. Asking only at the start is not enough, because the user can keep typing while the engine works. So startReadingText remembers the reader's text at that moment, and takePageText asks again for an asked reading if the reader's text now differs from it and the topic is still dirty. I compare against the remembered text rather than asking every time the topic is dirty, so a user who already said Yes is not asked twice over the same edits. The pasted-picture rule stays as it is.

The test in the book window suite should pin down both paths. With dirty edits and a No answer, there is exactly one message with the exact text and YesNo buttons, no reading runs, and the reader text is untouched. Then a Yes starts the reading, text typed meanwhile changes the reader, and a queued No is taken when the reading ends. That makes three messages in total, the typed text stays, and no word boxes are taken into the state.